Loose files in a Unity player's data folder (level0, level1, …) state a stripped version "0.0.0", so listing them without a user-given Unity version misreads their objects. The folder's globalgamemanagers still states the real version, and standalone files should be read as that version unless the user supplies one.

Today ListStandaloneObjects passes options.unityVersion straight to ReadSerializedFile. When the user gives no version, a level file whose header states a stripped version is read with no usable version. The other change records the managers' version in the bundle built for a standalone file, as beside.engineVersion, and leaves it empty when the managers are stripped too. The change here is small: prefer the user's version when it is not empty, and otherwise fall back to beside.engineVersion. I keep the override here instead of reworking the options object, because beside is already at hand and the user's choice must still win. If both are empty the call behaves as it does today.

To test, I use the bench generator's folder mode: level files that state 0.0.0 next to a globalgamemanagers that states 2019.4.40f1. A test should check that listing a level file without options reads it as 2019.4.40f1, and that an explicit version still takes precedence.